The engine does not know the game's draw by kings alone. After 25 moves of each side in a row in which a king moves and nothing is taken, the game is drawn. The search ignores this, so it scores won-looking king endings far too high even when that draw is only a few moves away. It should see the draw from the game's take-back list and score such lines as drawn.

Today the searcher starts every search with reversible_[0] at zero, whatever came before the root. It also treats only repeated game keys as draws, so a count of quiet king moves never reaches a limit it could act on. The fix is to count, from the take-back list (positions with side -1 to move, the last maybe the board itself), how many plies in a row before the root moved a king and took nothing. A move is quiet when every man stays where it was and each side keeps as many pieces. I pass that count into Searcher::Search as a new defaulted argument so existing callers keep working, clamp it into reversible_[0], and in Alpha return 0 once reversible_ at ply > 0 reaches 50 plies. I keep the limit in plies in the engine header and static_assert that it matches the game's own count.

There are edge cases. When the computer is to move, the last list entry precedes the board by one ply. Otherwise the last entry must equal the board, or I count nothing. The bench should also apply the rule, so its game ending and its comment need updating. For the test, three kings against one king with a board one quiet ply after 25 identical earlier positions should score 0. With 24 or 1, the score should stay above 300.